When a report stores a font family the way a machine's font list shows it with two foundries, such as "Nimbus Mono PS [urw]", that foundry-tagged name is kept as is and written back on save. Another machine may not know the name. Reports should read and save the plain family name, "Nimbus Mono PS", which every machine recognises. Names that only look similar should be left unchanged.

Today a font name with a trailing foundry in brackets is carried through loading and saving without change. The name probably comes from Qt's font database, which adds " [foundry]" when two foundries provide the same family. So one designer's font list leaks into the .vor file, and the saved FontName then fails to match on a machine with a single foundry. The clean fix is to strip the suffix in one helper, PlainFontFamily, and to apply it where font names are read and where they are saved, so that old files get cleaned on their next save. I want this helper to be strict. It strips only a trailing bracketed word that follows a space and a non-empty family. "DejaVu Sans" stays as it is. "Font [a] b" also stays, since the bracket is not at the end. A bare "[urw]" and the empty string stay too, so a family is never emptied.

The test loads a fixture, foundry-fonts.vor, and saves it again. It checks that "[urw]" no longer appears in the saved file. It also checks that "Nimbus Mono PS", "Nimbus Sans" and "DejaVu Sans" each appear exactly once as a FontName. On top of that it calls the helper directly for the name that gets stripped and for each name that must be kept.